The background-capture tests are flaky on PipeWire. After capture is turned off or stopped, or the capturer is destroyed, the tests check at once that the player's stream sits on "player_sink" again, and that the sink's monitor carries the tone. PipeWire briefly reports a stream that is being moved back as having no output, so these checks sometimes fail even though the stream ends up in the right place. The tests should tolerate that settling moment and still confirm the player is routed back and audible.

Right now, in the off case and in both halves of StopAndDestructionLeaveNothingBehind, the tests do a one-shot EXPECT_EQ on m_sound->SinkOf("TonePlayer") against "player_sink". The first test then makes a single CarriesTone check on "player_sink.monitor". The checks before these already poll. m_log.Reaches, the WaitUntil around IsSilent and LeftNothing all wait for their condition, but the sink check does not. My reading is that PipeWire shows the sink input with no sink for a moment while it is being moved back, so a snapshot taken in that window fails even though the move finishes. Other servers probably finish the move before the off or stop call returns, which would explain why the instant check passed for them.

I'll add a small protected helper beside LeftNothing, called BackOnTheSpeakers. It wraps WaitUntil around the SinkOf comparison, so the polling timeout policy lives in one place and all three call sites read the same way. I'll keep the expected sink name exact rather than accepting "any sink". The tests exist to prove the player is returned to its own output, and an empty or wrong sink must still fail once the wait expires. The tone check after moving back has the same race, because audio only reaches the monitor after the move, so it gets a WaitUntil too, with a message saying why.

In the stop case I'll stream m_sound->Pactl("list sink-inputs") into the failure message. If the stream never comes back, the log then shows where it actually went. The tests still have to pin down two things: the stream ends on "player_sink", and the tone is heard there again. Only the timing becomes lenient.